Several GUI tests write screenshots for a visual check, and each one hard-codes the same folder under /tmp, creates it itself and saves the picture there. The message dialog test does this for its three-button dialog shot and never checks that the save succeeded. The wanted outcome is one shared way for tests to save a named screenshot, so the folder is decided in one place. The message dialog test should also fail if its screenshot cannot be written.

In the three-button dialog screenshot test, after the dialog has run and before the width and layout checks, the message dialog test calls QDir().mkpath("/tmp/shots") and then shot.save("/tmp/shots/message_dialog.png"). It ignores the return value, so a failed write goes unnoticed. The marking render, symbols render and file search tests each repeat the same mkpath-and-save pattern with the literal path. The duplication is the real problem: every test owns the folder name, and any change to where shots go means editing each file.

I'll give the tests a small shared helper, test::SaveShot(image, name) in support/shots.h. It takes a bare name with no ".png", creates the folder and reports success. A widget variant, test::Shot, covers the file search window, which grabs a widget rather than painting into an image. Here I replace the two lines with EXPECT_TRUE(test::SaveShot(shot, "message_dialog")). I use EXPECT rather than ASSERT so that the width and layout checks that follow still run, and so a read-only folder doesn't hide them. The symbols test can keep its ASSERT, because that test already asserted on the save.

Adding the include is a good moment to tidy the include block. QKeyEvent moves into alphabetical order with the other Qt headers, and the project's support headers go after the Qt ones. The long AddLine calls get rewrapped to the line width. That is formatting only, and the strings keep the same characters. The existing expectations stay as they are: Execute returning 2, the shot being non-null and a width of 422. The one new thing the test pins down is that the shot is actually written.